The passes and flares results tables are item-based widgets, so each row of search results has to be pushed in cell by cell, with headings set in a separate step. The tables should show rows from a model of the search results instead. They must keep their fixed heading row and fitted column widths, and double-click must still go to the event.

Today MakeResultsGrid builds a QTableWidget with zero rows through MakeGrid, and SetHeadingRow installs horizontal header items afterwards. HeadingRow reads those items back for the start-up test. Everything is tied to QTableWidget items, which gets in the way of backing the tables with a results model. To fix that, I'll split out the shared styling (no grid lines, row selection, no edits, column widths) into a SetUpGrid helper that works on any QTableView. MakeGrid keeps using it for the labelled grids, which stay QTableWidgets. MakeResultsGrid then takes a QAbstractItemModel, reparents it to the view so the view owns it, sets the model, and applies the fixed header settings. The model carries the headings itself, so SetHeadingRow goes away.

HeadingRow has to read headerData from the model over model->columnCount(), so the column count now comes from the model and not from the widths vector. The caller therefore pads the headings with empty strings up to the number of widths. Otherwise the narrow, unheaded columns would vanish. The prediction page needs updates in several places. FitColumns should read headings from headerData, treating an empty heading as width 0. Its double-click hookup moves to QTableView::doubleClicked. The member types change to QTableView. The start-up test must look up the results grids as QTableView and the info grids as QTableWidget. It should keep pinning the heading texts.